The TDS front end writes several of its messages by hand: the login failure, the "changed database context" and "changed language" notices, the missing prepared-statement handle, and the short forms of 201 and 8145. It spells out each text, severity and state in place, so these can drift from the central message table, and the table cannot list them. Every message the server sends should come from one place, with SQL Server's exact text, severity and state. That includes informational class-0 messages, and numbers that SQL Server words more than one way.

Right now the message table holds one entry per number, kept sorted. A constexpr check, sortedByNumber, enforces that order, and findMessage does a lower_bound on it. The connection code works around the table in several places. loginFailed builds an Error for 18456 by hand with severity 14. The login path builds 5701 and 5703 inline with severity 0, and handleOf builds 8179 with state 4. The need lambda in runCall and checkParameterName each build their own texts for 201 and 8145. None of these can be checked against the table, and a typo or a wrong state would pass unnoticed.

The plain cases are easy. I add 5701 and 5703 at severity 0, with states 2 and 1 as the hand-built errors use, plus 8179 at state 4 and 18456 at severity 14. Then the call sites become raise with the user, database, language or handle as arguments. I also add 8009 with the RPC "data type is unknown" text, which its callers probably need. The existing test rejects any severity outside 10 to 24, so it has to allow 0 for informational messages sent as INFO tokens.

The awkward cases are 201 and 8145. SQL Server has a second wording for each. For 201 it is "expects a parameter which was not supplied", with no parameter name and state 4, used when sp_executesql or sp_prepare gets too few parameters. For 8145 it is "%1 is not a valid parameter name." I can't add these as second rows in kMessages, because uniqueness and lookup by number depend on one row per number. raiseText is meant for the engine's own wording of conditions in terms of its own files or features, not for SQL Server's other phrasings with their own state. So I'll add a small second table. Each entry pairs a wording index, starting at 1, with a full Message that has its own text, severity, state and Ends. findVariant looks up by number and wording, and raiseVariant builds the Error from it. The table is tiny, so a linear scan is fine. A second constexpr check keeps it ordered by number, then strictly by wording, which also rules out duplicates. Wording 0 means the main table's own entry, so findVariant(201, 0) returns null. I'll also add a variant of 8009 for unsupported transaction manager requests. Its caller is probably further down runCall, and I still need to check that.

raise and raiseVariant should share one helper that turns a number, a Message pointer and the arguments into an Error. That way the unknown-number fallback, "Error N" at 16 and state 1, and the abortsBatch flag behave the same on both paths. Since each variant carries its own Ends, abortsBatch follows whatever the variant's entry says.

In login, the failure it passes to loginFailed is now raised with the user name rather than an empty text, and the final 18456 token still goes out at line 1. Its guard on e.number still skips writing the first error twice. The header needs the Variant struct, variants(), findVariant and raiseVariant, plus a comment that the main table holds the most common wording.

For the tests, I'll factor the placeholder and severity checks into a helper and run it over both tables. Every variant's number must exist in the main table, its wording must be at least 1, and findVariant must return that exact entry. Specific checks should cover the 201 variant's text, state 4 and abortsBatch, next to the two-argument main 201 text. They should also cover the 8145 variant's text, 18456's text, severity and line, and 5701 at severity 0 with the database name filled in.